Each benchmark program repeats the same eight-line setup of a one-drive simulated machine. It turns logging off, fixes the prompt answer, builds the context, selects the SATA drive, and creates a null view and clock. Copies like this can drift apart. I want one shared way to get that ready-to-run setup, so the benchmarks stay short and consistent.

Right now this benchmark's main builds a sim::SimPlatform from oneDriveMachine, calls setLogging(false), makes a FixedPrompter answering No, builds an AppContext from both, calls useOneSataDrive, and declares a NullView and SystemTestClock before constructing the TestRun. The walk function in the depth benchmark does the same thing almost line for line. I'll move this into a struct in the bench header. Its members are declared in dependency order: platform, prompter, context, view, clock. That way the constructor's initializer list builds the context from an already-constructed platform and prompter. A struct is better than a helper function because AppContext holds references to the platform and prompter, so those objects have to live somewhere stable, and returning them separately would be awkward.

In main I take references named platform and context into the rig, so the rest of the code stays unchanged. The TestRun then takes rig.view and rig.clock. The header needs sim_platform.h in place of sim_machine.h, and run_clock.h for the clock. A check worth keeping is that the timing figures this benchmark reports match what the inline setup gave.